When a document-list entry has a title made only of whitespace (tabs, spaces, non-breaking spaces), the parser reports it as having no title at all. An absent title never matches the stored revision, so every sync creates a new revision. A blank title should stay present, just empty.

The `trimmed` helper walks `start` forward and `end` back over trimmable characters, then returns `text.mid(start, end - start)`. When the whole title is blank, `start` meets `end` and the call asks `mid` for a zero-length piece. That can come back as a null QString rather than an empty one. Code further on probably treats a null title as "no title". Because an absent title never equals the stored revision's title, each run sees a change and records a new revision, even though nothing changed.

I don't want to change every caller to tell null from empty. The fix belongs in `trimmed` itself: when `start == end`, return an explicit empty `QStringLiteral("")`, which is non-null. Otherwise it keeps returning the `mid` slice as before. I'll add a comment there so nobody "simplifies" it back.

The test should use an album entry whose title is a tab, a space and a UTF-8 non-breaking space. It should assert that exactly one entry is parsed and that its `title()` is not null but is empty. This pins the null-versus-empty distinction directly, not just the visible text.